This test file defines its own full-disk simulator, which shrinks the file-size limit and ignores SIGXFSZ so writes fail partway through. Other tests need the same behaviour, and keeping private copies lets them drift apart. The simulator should be shared test support that any test can reuse, and these tests should behave exactly as they do now.

Right now the anonymous namespace holds a FullDisk class. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to `room` bytes. Its destructor restores both. That is why the file includes csignal and sys/resource.h. The class is generic: nothing in it is specific to record files, so any test that wants a write to fail partway can use it. I want to move it into a shared test-support header. The header is support/disco_pieno.h, and the class becomes ga::test::DiscoPieno.

I'll keep the FullDisk name here as an alias. That way the existing tests, which construct FullDisk with a byte count, don't change at all. The two system headers can go, but unistd.h stays because something else in this file probably still uses it. The shared class has to match the old one exactly. It must save and restore the limit and the signal handler, it must stay non-copyable, and it must apply to root as well as other users. I still need to check that the new header and its namespace exist and are visible to this test target. The current tests already cover the behaviour: a write larger than the room fails partway, and later tests run with the original limit restored.